Seeking in the preview is slow whenever the target lies inside a long part, or after a part whose scene comes back later. The preview can only restart playing from 0 or from the start of a part whose scenes are all new, so it replays long stretches that add nothing. Seeks should restart as close to the wanted time as possible while still giving exactly the frame a play from the start gives. Scenes that build up state over every frame must stay exact.

Today `RestartTime(t)` returns 0 or the start of a shown part for which `StartsAfresh` holds, meaning no scene shown before that part is shown by it or any later part. `PreviewSession::Seek` rewinds and plays one frame before that time. That rule is too strict: a scene shown throughout the seconds before the target is ruled out just for having been shown. Most scenes only depend on their last two updates, since a raytracer shows the previous frame's rays, cast with the camera of the frame before that. So replaying a few frames of the same scene is enough to rebuild them. The exception is a scene like NISO, whose field diffuses and decays from every earlier step. It needs its whole history.

I'll let drawables report whether they keep history, defaulting to false, with NISO returning true. `RestartTime` will take a warm-up length and first try `t` itself, then part starts, then 0. Any scene shown at or after the candidate time that was also shown before it must be the current part's scene, keep no history, and be the only scene shown across the warm-up window. That window is clamped at 0. Seek plays a fixed number of warm-up frames before the restart, instead of one. Three frames covers the two-frame dependency with one to spare. The header comment in the preview needs updating to match. Tests should check that a seek into the middle of a raytracer part matches play from 0, and that a reused history-keeping scene still falls back to an earlier restart. They should also cover a scene change inside the warm-up window.